A failed export can still destroy the file it was meant to replace. When the folder takes no temporary file, the file is written in place and, on failure, cut back to its last whole line, so the old content is gone. A replacement keeps only the permission bits, not owner, group, ACLs or extended attributes, and it splits hard links. A full disk only shows up halfway through writing. The error message gives the errno text but does not say whether the old content survived. The goal is that no failed export leaves less than was there, and that the message says what became of the file.

Today CVI_OpenFile has three ways to write. A regular or new file goes into a temporary file beside it, which CVI_CloseFile renames over the target, keeping only the permission bits. If the folder refuses that temporary file, the target is written in place and, on failure, cut back to its last whole line. "-" is standard output, and pipes and devices are written as they are. TK_ZeilenSchreiben promises only that the whole lines before a failure count as written. TK_DateiFehler gives the errno. That errno is all the exporter can put in front of the path.

The in-place fallback is where the old content gets lost, and the cut to whole lines only hides the damage. A rename has weaknesses of its own. It cannot give a new file someone else's owner unless the process may do so. It drops ACLs and extended attributes unless they are copied. If the target has other names, those names keep the old inode, so they silently diverge. In all these cases the honest choice is to write in place, so the in-place path must be able to undo itself. I plan to take an exclusive flock, keep the overwritten bytes in memory, and write them back along with the old length if a write fails. CVI_CloseFile then also has to cut a successful in-place file to its new length, since the new content can be shorter than the old.

For the rename path, I want the temporary file to copy owner, group, mode, ACL and xattrs from the old file. Where the file system offers unnamed temporary files, I will use one, so that a crash leaves no stray name behind. A symbolic link stays a link, and the file it points to is replaced. Paths that name a descriptor ("-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) should be written where they stand, and appended to under ">>". If the descriptor is a regular file, I can still record its old length and the bytes I overwrite and put them back. Pipes, sockets and terminals cannot be undone, and the comment should say so plainly. A socket opened by path fails at once, like a FIFO with no reader.

A full disk or a quota should be caught before a single old byte changes. So I am adding a reservation call that takes a byte count measured from where writing started. The exporter in the other file already splits its work into header, data and closing parts, with separate codes for each. It can reserve the three growing end offsets in turn and report the first part that does not fit, while the old file is still whole. Where nothing can be reserved, as on a pipe, the call returns 0. A failed reservation marks the handle so that CVI_CloseFile discards the file.

The message needs more than an errno. I am adding a reason string that can carry a reason of its own where the errno would mislead. For a file written in place, it appends " (alter Inhalt wiederhergestellt)" or " (alter Inhalt nicht wiederhergestellt)". The exporter's Fehlschlag switches to this string. The implementation gets large enough that I am splitting out opening and temporary files into datei_ziel.cpp and datei_temp.cpp, sharing a datei_intern.h.

The tests should run every failing stage for a new file, a replaced file, and an in-place file, the last one forced by making temporary-file creation fail. In each case they check the error code, the message, that the old content survives byte for byte, and that no extra directory entry is left behind. One test forces the reservation to fail and checks the header code. Another lets a write fail after a successful reservation and checks both that the old bytes come back and that the message says they were restored.